This file's settings tests use the fixture and suite name SettingsTest. The name is generic and probably clashes with another settings suite that is, or will be, built into the same googletest executable. When that happens, googletest rejects two different fixture classes under one suite name, so the runs fail or get mixed up. These tests cover build-time settings: network folder, source format, code length, road flag and road definitions, and MIF information. They need a distinct suite name so they run cleanly next to other settings tests and can be filtered on their own. The test bodies stay the same.

Right now the file defines a fixture class SettingsTest, derived from BuilderTest, inside an anonymous namespace within kvr::test. It adds two helpers: LinkDef, which reads linkdef.dat from folder_, and DefValue, which looks up a section and key. Five TEST_F cases use it: NetworkFolderFormatAndCodeLength, RoadFlagDefinitionAndMatching, RoadDefinitionWithBuiltInClasses, RoadDefinitionFromClassFiles and MifInformation. Each one writes settings or data files and checks what the builder functions return, such as GetCalcMapDir, GetSourceFormat, GetCodeLength, RoadFlagOf and CreateRoadDef.

The problem is the suite name. googletest registers test suites by their string name for the whole executable. The anonymous namespace keeps the C++ class names apart, but it does nothing for the registry. If another translation unit linked into the same test binary also declares a SettingsTest fixture, probably for a different component's settings, googletest reports that tests in one suite use different fixture classes, and the run fails. Even without a clash today, SettingsTest says nothing about what these tests cover.

I could move the fixture into another namespace, but that gives a different C++ name and the same suite string, so it does not help. I could also merge the two fixtures into one shared class, but this one derives from BuilderTest and has builder-specific helpers, so merging would tie unrelated tests together. Renaming is the simplest fix that changes no behaviour. BuildSettingsTest fits because the cases exercise build-time settings through the builder, and the base class is BuilderTest.

The rename has to reach every TEST_F in the file. TEST_F takes the fixture class name as its first argument, so a missed case would not compile, or it would quietly form a suite of its own if a same-named class were reachable. The class body stays exactly as it is: the helpers, the protected section and the base class. No test body changes either, since none of them names the fixture class. Anything outside the file that filters by the old name, such as CI scripts, gtest_filter patterns or documentation listing suites, still needs a look so that nothing stops selecting these tests without anyone noticing.

There is nothing new to assert, because the behaviour under test is unchanged. What matters is that the full test executable starts without a fixture-mismatch error, that all five cases are listed under the new suite name, and that they pass as they did before. Running with a filter on the new suite name should pick up exactly these five cases. Running with a filter on the old name should no longer pick them up.